When an alarm is raised from an estimated reading, the "estimated" marker is lost. It disappears once the alarm becomes active, and again when an operator acknowledges it. Operators and downstream consumers then cannot tell an estimate-based alarm from a measured one. The flag should survive through the active state and acknowledgement.

Right now activeOf copies the raised AlarmEvent's id, key, time, dtu, sensor, depth, value and limit into an ActiveAlarm. It then fills the acknowledgement state with false, 0 and two empty values. Nothing carries whether the raising reading was estimated. In the same way, AlarmBook::acknowledge builds its acknowledgement event from the active alarm's fields, and none of them is an estimated marker. The information exists on the raised event but is dropped at these two points. I'm assuming the event type already has, or is being given, an estimated member, and ActiveAlarm needs a matching field.

ActiveAlarm is built by positional aggregate initialization. The new field has to sit right after limit and before the acknowledged boolean so the positions line up. I'll check the struct declaration order, and any other brace-initializations of ActiveAlarm probably need updating too. The acknowledge event uses designated initializers, so estimated should go last, after alarmId, to match the declaration order. A test should raise an estimated alarm, acknowledge it, and assert that both the active alarm and the acknowledgement event report estimated. The non-estimated case should stay false.